When something sends the phone's local receiver a packet that isn't meant for the phone, such as a text clip, the sender gets no clear answer. The phone should refuse it in its receipt, and the sender should show the user "设备尚未确认接收。". This should be covered by a test.

The PhoneToolReceive test currently starts the phone's listener and publishes it through discovery. It then checks that what DeviceInboxSender delivers over the local network gets printed. It never checks what happens when a packet of the wrong kind reaches the same listener. A clip is something the desktop receives, not something it sends to the phone. So the phone side should refuse it, and that refusal should come back in the receipt. It should not be silently dropped or treated as a delivery. The sending side should then turn that refused receipt into the "not yet confirmed" message, "设备尚未确认接收。", which is what tarnMessageOf captures.

I am extending the existing test instead of writing a new one because the listener, pairing and discovery setup are already in place. I build a ServiceEndpoint pointing at 127.0.0.1 on the listener's port. Then I use LocalOperation directly to send a sealed textClip("stray"). Going through DeviceInboxSender would not work here, because it only sends inbox envelopes. The receiver's handling of packet kinds probably needs a look so that clip packets get an explicit refusal receipt. The stray send also has to happen before the desktop sender starts, and the test must confirm that the stray clip is never printed.